The rendering benchmarks measure a "floor" for a full-view copy, but that figure only reflects copying by framebuffer blit. On drivers or paths where blits are unavailable or slow, the full view has to be drawn as a textured quad, and there is no number for that cost. Add a benchmark that times the same full-view copy done as a textured quad. The blit floor can then be compared against it.

Today BM_FullViewCopy builds one piece, composes, finishes, and then times a single full-view copy in its loop. Its comment calls it a texture copy, but it is really a framebuffer blit, so I'll reword that comment to say so. What's missing is a sibling that does the same work through the quad path. That tells us what a frame costs when blits can't be used, and how much headroom the blit buys against BM_DragFrame.

The new benchmark will set up the same way: BuildPieces(1), Compose(0), Finish(). In the loop it binds rbScr with BeginBufTarget and issues one GLBatch_Quad from rbStill.texture in QuadMode::Copy with white tint, covering 0,0 to kViewW,kViewH. The source is addressed from y = rbStill.H with a height of -kViewH, which flips vertically to match render-buffer orientation. Then it calls GLBatch_Flush and Finish so the GPU work is actually timed rather than just queued. I'll keep the same registration as its neighbours: milliseconds, real time, min statistic via MinOf, MinTime(2.0). That keeps the numbers directly comparable. I'm adding no correctness check. A wrong flip would only show visually, so it is worth eyeballing once.